The file-name constant each color_clusters source file passes to its fatal-error helpers is called kSource, which could as easily mean a source image or the merge's "from" cluster. It should be named for what it is, the file a fatal error reports, with every reported string unchanged.

In each color_clusters file, an anonymous-namespace constant kSource holds a path string such as "src/color_clusters/runner". That string goes to check, fatal_index, fatal_absent, fatal_divide_by_zero, checked_at and the SideScan constructor. It is what ends up in the file field of a fatal error. In merge code full of from/to clusters, "source" invites the wrong reading. I rename it to kFatalErrorFile in every file at once so the convention stays uniform, and I leave each literal untouched. I do not switch to __FILE__ or std::source_location. That would change the reported strings: two builder files both report "src/color_clusters/builder", and the pixel pass is one of them. I add a comment saying so.

Nothing else changes except one overlong line in container that I wrap into a braced block. Tests that trigger a fatal path, such as ClusterList::at out of range or BuilderImpl::from with a missing image, should still report the same file strings.